Tapping Send in a chat with nothing but blanks in the field (plain spaces, tabs, newlines, ideographic spaces, possibly mixed with the pinyin keyboard's six-per-em spaces) should do nothing. It should add no bubble, send nothing to the server and leave the field as typed, just as an empty field already does. A blank bubble in a conversation is confusing and is probably stored on the server too.

Today the send path treats text as empty only when stripping the pinyin keyboard's U+2006 six-per-em spaces leaves nothing. The test in SendsTextAndDropsAFailedSend covers just "" and two U+2006 characters. So " " or a lone newline probably counts as real text and becomes a bubble and a request to the server. I want the emptiness check to ignore every kind of blank: ASCII space, tab, newline, U+3000 and U+2006. What gets sent for non-blank text stays as the comment describes, the field's text with six-per-em spaces stripped. I am not going to trim a real message's inner or edge spacing, because that would quietly change what people typed.

In the test I add " ", "   " and a mix of space, U+3000, tab, U+2006 and newline to the loop. For each one the test checks that listData() stays empty and that the field still holds exactly what was typed, since a refused blank should not wipe the field. After the loop sends() must be empty, which proves nothing reached the server. Then I clear the field so the held-reply part of the test starts clean.